An area map block is accepted once its offsets and counts fit the block, but the outline points themselves are never checked. A damaged or hostile block can hold coordinates far from the tile, and the region built from such an outline can grow without limit. The writer also stores the whole outline in every tile the area touches, so even good files carry far-flung points. Blocks whose outline points lie well outside their tile should be refused whole, like any other block that does not fit. The writer should only produce outlines that stay near their tile.

Today MneCheckAreaBlock walks every entry and confirms that the point list lies inside the block, and nothing more. MneFindAreaInBlock runs that check and then searches. CMneAreaMapFile::FindArea calls MneFindAreaInBlock on a block that LoadBlock returned, and the comment I want to leave there is that LoadBlock has already checked the block through FixupBlock, which is the same MneCheckAreaBlock. Point values are read as i32 with no bound, so a bad block can feed huge coordinates into the search. The header format also says points are "tile-local steps", but the writer produces whole outlines projected into each tile, so valid points can already be far off.

I'll extend MneCheckAreaBlock to read every point with a ByteReader over 2 × pointCount i32 values. Any value outside [kMneAreaPointMin, kMneAreaPointEnd) refuses the block. That range is minus one tile width up to two tile widths. Points in that range stay close to their tile, and the region an outline can produce stays small. Because the check now touches every point, running it twice costs more. I'll move the search body into an anonymous FindInCheckedBlock. The public MneFindAreaInBlock keeps its contract: it zeroes the code, checks, then searches. FindArea calls the unchecked helper directly, since its block has been checked on load. I still need to look at whether anything else calls MneFindAreaInBlock with loaded blocks.

The writer has to follow. It will clip each outline to the square from -1 to kTileLocalSteps + 1 and drop pieces with fewer than three points. It will then compute the box from the clipped points. That range sits well inside the reader's bound. Tests should pin down three things: a block with one point at kMneAreaPointEnd or at kMneAreaPointMin − 1 is refused, points at exactly the min and at end − 1 pass, and a large area written across many tiles still resolves the same codes after clipping.